Whether a result column holds free page text is decided by matching its caption string against a list of names. That check is fragile. In the immonet list, a caption is overwritten ("Miete soll"), and the column-number constants cover only a few columns. Free-text detection should depend on a column's position, not its caption text, so CSV escaping stays correct even when captions vary. The harvester should also stop taking a separate decimal separator.

Right now `ResultColumns::isFreeTextCaption` compares a caption against a fixed list of words: Link, Titel, Zwangsversteigerung, Anbieter, Zustand, Impressum, Objektart, Straße, PLZ, Ort. Every caller walks the captions and passes the string, and so do the two readback checks in this test file. `immonetCaptions` builds its list from `is24Captions().mid(0, 20)` and patches index 11 by magic number. A renamed caption, such as the "Straße" spelling, would silently change which cells get formula-guarded. The column enum in the header will give every position a name, with `ImmonetCount = Impressum + 1`. `isFreeText(int column)` can then switch on those enumerators. Adding more caption strings would not fix this, because it keeps the dependence on text.

In this test, the calls become `ResultColumns::isFreeText(int(c))`, which indexes by the loop counter. The captions are still needed for the mismatch messages. The harvester constructor loses its `QLatin1Char(',')` argument, and the list model keeps the separator. The same swap is needed in `CsvWriter::bytes`, the fuzzer and the other tests. The tests should pin down that every free-text column is written unquoted-formula-safe and reads back unchanged, and that no free-text cell starts like a formula. The immonet prefix has to stay consistent too.